Uploads through some USB-serial adapters run many times slower than they should, because the driver holds back each reply for its latency timer. Nobody is told. The upload should record that timer, so the CLI and GUI can show it and warn users how to lower it.

Today UploadEngine::start opens the port and goes straight on. It keeps nothing about the adapter's latency timer, so the CLI session has nothing to report when a run is slow. latencyTimerMs(device) reads the timer the driver set, and I want the engine to remember that value per start. Upload then hands it out through a latencyMs() accessor. The read has to come after m_port.open succeeds, because the header comment says the value is the timer "as the driver set it once the port was open in low-latency mode".

I reset m_latencyMs in each start(), after the no-device check and just before open. That way a failed open leaves it empty, though the path with no device returns before the reset and keeps any stale value from an earlier box. The dry run also takes its reading before closing, since the CLI's dry-run line reports the figure. A test with a fake sysfs timer should check that the ports listing, the dry-run message and the one-time warning all carry the value.